The summary of what a log-in established (protocol, TLS version, cipher, certificate fingerprint, proxy or direct route) goes out the moment the log-in finishes. The publishing session's debug log is usually opened only after the log-in succeeds, so it never records how the connection was protected. That information should reach such a log. It should appear once per connection, near the start of the log, and never carry the password.

Today FtpLoginOperation::succeed builds the summary text and emits it through the generic note signal. That note is reported at once, while the Connect request is still completing. A debug log opened after a successful log-in therefore misses it. I want the summary held back and said at the next request. I'll have the login operation emit a dedicated established signal instead of note. In FtpControl::Connect I'll connect it to a lambda that stores the text in a new Private member, connectionSummary. Then startOperation, which every request goes through, reports the stored text prefixed with "# " before it starts the new operation. It clears the member with std::exchange, so the summary is said exactly once. Connect clears connectionSummary first, so a stale summary from an earlier connection never leaks into a new one. The alternative is a later replay from the log side, but deferring the summary inside the component keeps it in order with the request it precedes and needs no buffering elsewhere.

Tests that looked for the summary right after connecting now have to issue a request first, such as QueryCurrentDirectory, a PutFile, or the transfers in the proxy test. The test that expects PWD as the first debug line after a request now has to skip lines starting with "#". A publishing-session test should check that the log begins with "# Logged in to " for plain FTP, names the TLS version and certificate SHA-256 otherwise, and never holds the password.